In the Debug window, ticking more than one of File Editor, Scene Editor and Archetype Editor makes the first panel take the whole window height, so the other panels are pushed out of view. Ticked panels should share the available height so every one stays visible.

Right now each panel opens its child region with a height of 0. In ImGui that means "fill the remaining space", so whichever panel is drawn first takes the rest of the window. The panels after it have no room left. The fix is to work out a shared height once in ShowDebugWindow, after the checkboxes and before any panel is drawn. I count the ticked panels. With more than one, I take the available content height, subtract the item spacing between them (ticked minus one gaps) and divide by the count. With one or none I keep 0, so a single panel still fills the window as it does today.

SceneEditor draws two of these panels but does not own the height, so it reads the value through a const accessor, PanelHeight(), on the editor. The value is stored in a member, and all three BeginChild calls use it. A test should check that with two or three panels ticked they split the height evenly and all are visible, and that a single panel still fills the window.